When connecting to a listed device, the configurator only checks that the opened hidraw path still carries the same vendor and product ID. A replug can hand that path to another unit of the same model, or to another interface of the same device, and the configurator then talks to the wrong one. It should refuse such a swap. It should also not log "connected" before that check passes.

Today `still_listed` takes the device info from the opened handle with `hid_get_device_info` and accepts it if vendor_id and product_id match the enumeration record. Hidraw numbers get reused, so within one refresh the listed interface can go away and something else can take its number. A different model fails the check, but a second unit of the same model passes, and so does a different interface of the same unit. Those are the cases I need to catch. I'll also require interface_number to match. When the record has a serial number, the opened device must have one too, and the two must be equal under `wcscmp`; for that I include `<cwchar>`. When the record has no serial, I can't tell units apart, so I accept the device, and the comment will say so. A record with a serial against a device without one is refused. I stay with the fields hidapi already reports rather than querying the device, because the record is exactly what enumeration saw.

In `connect_device`, the "连接到设备" log line currently runs before the check, so a refused connection still logs as connected. I'll move it after `still_listed`. The tests should cover each way the path can change hands and should connect nothing in those cases: another model, another interface for keypad, SE v2.1 and keyboard, another serial (including an entry found by serial number), a unit without a serial, and a different studio bootloader. The same unit plugged in again must still connect.